Renaming subscriptions is slow. When a save renames several subscriptions, every item of each renamed subscription gets its keyword mark recomputed, and this happens once per subscription. That work grows with the number of items. The marks still have to come out right. Items of a subscription whose name or custom name now matches a keyword become marked. Items that lose that match become unmarked, unless their own title or description mentions a keyword. This must hold when the items are read back from storage rather than from memory.

Right now `Datasource::willSave` calls `updateMark` whenever Name or CustomName changes, and `updateMark` walks `items()` and calls `updateMark` on each item. A save that renames many subscriptions therefore loads and remarks every item of each one, subscription by subscription.

I'd rather not add more per-record caching. I want one pass per save. `willSave` can register a task on the context under a static key, so the task runs only once. It runs after all hooks have run and before the write. It collects every changed Datasource that is not deleted and whose Name or CustomName changed. Then a static `updateMarks` evaluates the keyword name predicate against each subscription in memory and splits them into two groups. For subscriptions named by a keyword, it fetches only their unmarked items. For the others, it fetches the marked items plus those whose title or description contains a keyword, using case- and diacritic-insensitive contains. That is at most two queries in total. Context needs a way to queue tasks keyed for deduplication. The save loop runs those tasks when no hook ran and then loops again, so hooks fire on the items the tasks changed. `reset` and the end of the hook phase clear the queue. `updateMark` delegates to `updateMarks`.

There are edge cases. With no keywords, the name predicate is empty, so nothing counts as named. Names with surrounding spaces and different case should still match. The test should insert subscriptions and items, save, and call `reset` so the items really come from storage. It should then rename one subscription to contain "CAFE" and change another's custom name away from "Café", check the marks, and finally rename the first again and check that the item matching by its own title stays marked.